When a recursive function passes its Variable (by-reference) parameter down to itself, each call binds to the caller's alias rather than to the real variable. The chain of aliases grows with call depth. An argument naming such an alias should reach the underlying variable directly, so the chain stays flat and writes still land where they should.

Today rg_vref and the whole_ref shortcut fill an argument record with whatever descriptor the reference names. When that descriptor is itself an io_param alias, the callee's parameter becomes an alias of an alias, and a deep recursion builds a chain one link per level. I want the record to carry the variable the alias finally reaches, but only when the indexes are guaranteed to mean the same thing. That requires one dimension, the alias's bounds equal to its range's, and the target's type, length and ndims unchanged. Otherwise, as with a missing target, a partial range or a Const alias, it keeps the alias. A Const alias has to stay in the chain so that it still refuses writes further down. The loop is capped at kChainMax.

ev_dest also calls rg_vref, and it needs the named descriptor because it reads that descriptor's own ranges. So I split out a named_range helper and apply vref_final only in rg_vref and whole_ref. Tests should cover three cases: a Variable parameter written several levels down while its target changes between calls; a Const parameter passed into a Variable recursion, which must still fail at the deepest write; and the target killed at the deepest level, whether it is redeclared or not.